The helper that builds a deep relative directory to bring a test path to an exact length is copied word for word into two test files. Keep one shared copy in the common test support, so both tests build long paths the same way and fixes land once.

Right now this receiver test file and the backup transaction test each define their own deepSubDir. Each copy takes the target length, subtracts the root, the name and two separators, and appends 250-byte components named with successive letters while more than 251 bytes are left. It then fills the rest with 'z'. The two bodies are identical, so they can drift apart. Each copy is a non-static free function at namespace scope, and two such definitions may clash if the test files ever link into one binary.

I'll move it into qx_test beside the other file helpers and declare it in the test_files header, adding <cstddef> for std::size_t. Each test then pulls it in with a using-declaration, and the backup test also needs that header included. The body stays exactly the same, so the tests that build paths close to the system's path limit should produce the same paths as before. It still has no guard when length is smaller than the root plus name plus separators: the subtraction wraps around. Callers must keep passing sane lengths, and the existing near-limit tests are what pin this behaviour down.